The trailing comments on the members of ElencoRicostruito are padded one column wider than the usual layout of two spaces after the longest declaration. Please realign them so the struct reads consistently and a formatting pass leaves it untouched. No behaviour should change.

ElencoRicostruito has four members, each with a trailing comment: listReplaced, rows, total and complete. The comments share one column, but that column sits three spaces past the longest declaration, the rows vector, instead of two. The alignment was probably set by hand, or the column was not updated after an edit. A formatter that aligns trailing comments at two spaces would rewrite these lines, which adds noise to every later change nearby.

I will move all four comments left by one column so they stay aligned with each other and sit exactly two spaces after the rows declaration. Shrinking only the rows line would break the alignment. The member types, names, order and comment text stay as they are, so the struct layout and its callers are unaffected. There is nothing behavioural to test. The useful check is that running the project's formatter on this file, if one is configured, produces no further edits here.